Reprinting a saved note without opening the wizard does not always give what the wizard would. A note whose judicial office is one the user added is not found on reopen, because only the shipped office list is loaded. The confirmations of the act and subject pages are also hand-copied here, and the act page is confirmed only for enforcement notes. As the wizard pages change, this copy drifts. A reopened note should end up exactly as if the wizard had opened it and each page had been confirmed unchanged. That includes user offices, and it must still report a subject that is not in the system.

RiapriNotaSalvata loads a saved XML note and rebuilds the global model so it can be printed. It fills the judicial offices from Uffici.txt, clears the model, loads the note, fills the subject list for gNIRSistema from oggetti.txt, and then imitates the pages being confirmed. Two local helpers do that imitation. ConfermaAttoEsecuzione writes a fixed set of act values (party type AT, act type "C", grade "1OR", flags cleared, counterclaim value reset), and it runs only when the system is SIEC. ConfermaOggetto looks the subject up with GetCodOggMT and TrovaOggMin, fills gNIRDesOggetto and gNIRDesRuolo, and throws when the code is empty or missing.

There are two problems. The first is the office list. At startup TFrmAvvio::FormCreate loads the user's own offices through RiempiUffGiudUtente(FileUfficiUtente()) right after the shipped list, and this path does not. A note saved against a user-added office therefore reopens without its office. The fix is to make the same call here, after RiempiUffGiud, and include UfficiUtente.h. The startup comment says a broken line in that file is skipped and never raised as an error. So adding the call should not bring a new failure into reprinting.

The second problem is the duplicated page logic. It is a frozen copy of what the pages commit, and for non-enforcement notes the act page is not imitated at all. I could patch the local helpers to cover more cases, but they would only drift again. A better fix is to call the rules the pages themselves use, which RegoleCausa.h probably exposes: ConfermaAttoIntroduttivoInvariato and ConfermaOggettoInvariato. I call the act confirmation for every system and let it decide what applies, instead of keeping the SIEC branch here. That means the local Esecuzione flag no longer guards the act step. Whether it is still needed further down needs a look. ConfermaOggettoInvariato reports failure through a bool, so this function still throws the same EKoError with the same text. An empty code still shows "(vuoto)", so callers see no change in the message.

Several things need checking. The shared act rule must produce the same values for SIEC notes as the old hard-coded block, or printed enforcement notes will change. The subject check must still treat an empty gNIRCodOggetto as a failure. The order matters too: the act is confirmed before the subject, as before, in case the subject rule reads act fields. Once both helpers are gone, the anonymous namespace holds only Citato.

The tests should cover four cases. A saved note whose office exists only in the user file reopens with that office resolved. A SIEC note reopens with the same act fields it had before. A non-enforcement note reopens with the act fields the wizard would commit. A note with an unknown or empty subject still fails with the existing message, naming the system.